In the Python bindings, the SRF and fault modules each turn a tool refusal into a Python exception with their own copy of the same logic: OSError for system failures, ValueError otherwise. The fault module also builds its own temporary folder. One shared mapping is wanted so the two modules cannot drift apart.

Right now the SRF binding has a file-local raise_refusal that sets OSError when r.status is status_failed and ValueError otherwise, then throws py::error_already_set. The fault binding's run_tool writes the same two lines inline. Its subfaults also carries a TempFolder built on mkdtemp under TMPDIR or /tmp. That folder reports mkdtemp's failure through PyErr_SetFromErrno, which is a separate path from the refusal mapping. I want one declaration in the shared binding header, with the definition next to answers_text, and both modules calling it. That means the header has to include sys/refusal.h, and the SRF file's local copy and its include go away.

For the folder I'll use the project's PrivateFolder and drop the hand-rolled one, probably. Its constructor can throw a Refusal, so I emplace it into an optional inside a try and send any refusal through raise_refusal as well. Since the rule is declared [[noreturn]], the callers need no return paths after it. Tests should pin down three things: a refused description raises ValueError carrying the tool's message, a system failure raises OSError, and subfaults still returns its structured array.